Settings that an operator changes for a serial line in the configuration dialog are lost when the service restarts. The line is driven by what telephony.conf says, so an accepted change lasts only until the next start. The change should be written to the line's section of the settings file as it is accepted. When the file cannot take it, the line should keep its old settings, the line's failure text should say why, and the caller should get an error instead of silent success. This is the same behaviour the modem lines are getting.

Today SerialLineProvider::SetLineConfig returns void and only touches memory. It copies the given config, keeps the lock folder from telephony.conf, and then either applies it at once or parks it in line.next while the tty is held open. Nothing is persisted. An out-of-range line is quietly ignored, so the dialog cannot tell a bad index from success. On the modem side, SetLineConfig now writes through a tapi::LineSettingsFile before changing anything. I want the serial provider to behave the same way so the dialog handles both kinds of line alike.

I'll add the LineSettingsFile as a third constructor argument, defaulting to empty ("nowhere"), and store it in m_file. That keeps existing callers and the tests that pass only a DeviceFactory compiling. SetLineConfig becomes tapi::LONG. It returns LINEERR_BADDEVICEID for a bad index. Otherwise it builds the keys from SerialLineConfigKeys(wanted) with type = serial put first, so the section still reads back as a serial line, and calls m_file.Keep. Writing before mutating matters. If the write fails, neither line.config nor line.next may change, and line.failure gets NotKeptText(error) so LineFailure() explains it. On success I clear the failure and then run the existing apply-or-defer logic unchanged. The lock folder is copied before the keys are built, so the file gets the telephony.conf value and not the dialog's.

Whoever builds the provider from telephony.conf probably needs to pass the real file, and callers of SetLineConfig should check the result now. That still needs a look. Tests should cover four things. A failing Keep leaves LineConfig unchanged, sets LineFailure, and returns LINEERR_OPERATIONFAILED. A successful Keep clears an earlier failure and still defers while the tty is open. A bad index gives LINEERR_BADDEVICEID. And the written keys carry type = serial along with the preserved lock folder.